When a process is near its thread or address-space limit, the image browser's folder scan may be refused the worker threads it asks for. Today that refusal is not handled inside the scan, so the scan can fail instead of producing thumbnails. The scan should still give every readable picture's thumbnail, in folder order and with no error message, whether some of its workers start or none at all.

Right now `DecodeThumbnails` builds its pool with a plain loop of `pool.emplace_back(work)`. If the system refuses a thread, `std::thread` throws, and nothing in that loop catches it, so the exception leaves the scan. The gif decoder already deals with the same problem: its `DecodeWorkers` starts what it can and falls back when none start. It is moving onto a shared `gif::StartThreads`, which probably starts up to the requested count and returns how many actually started. I'll use that here too rather than write another try/catch loop. If at least one worker starts, the existing queue-and-finish path already covers all `count` files, because workers keep taking `next` until it runs out, so fewer workers only means slower.

The case that matters is zero workers. Nothing would pull from the queue, so I decode on the calling thread, one file at a time in index order, and hand each result straight to `deliver`. I stop early if `deliver` returns false, the same as the threaded path. To keep the two paths identical, I pull the per-file decode, including the catch that turns an out-of-memory exception into an empty `DecodedThumb`, into a `decodeOne` lambda that both paths use. A test should scan a folder normally to get reference thumbnails. It then rescans with `gif::RefuseThreadForTest` allowing 0, 1 and 2 workers, and checks four things: that a refusal actually happened, that no message was shown, that the thumbnail count is unchanged, and that every record and image matches by position.